Invalidating a window with a rectangle that spans the whole int range, as markup can produce, does not repaint the client area as it should. Also, asking for the rendered image of a window grown to the maximum size tries to grab an enormous bitmap. A rectangle of any extent should be clipped to the client area and painted. A window too large for a bitmap should give a null image instead of trying.

Today Window::Invalidate turns the CRect into a QRect through ToQRect, which takes Width() and Height(), then intersects with the widget rect. For a rectangle like INT_MIN..INT_MAX, right minus left overflows int, so the QRect is garbage and the intersection probably comes out empty. Then nothing is marked invalid and nothing paints. Intersecting in QRect cannot help, because the overflow happens before the intersection. So I clip first, in 64-bit arithmetic. Left and top are clamped at 0, and right and bottom at the area's width and height. If right <= left or bottom <= top, the rectangle misses the client area and I return without invalidating anything. Only then do I build the QRect, and the int casts are fine because every value is already within the widget's size. ToQRect then has no callers, so it goes.

RenderImage calls m_widget->grab(), which for a window at kMaxSide on both sides would need a huge surface. I gate it on CBitmap::FitsSurface with the widget's width and height and return a null QImage when that fails. The header comment should say so. Tests should check two things. Invalidating the INT_MIN..INT_MAX rectangle must yield one paint equal to GetClientRect(). RenderImage must be null after a huge Move. The window is hidden first so it never gets an oversized backing store.